Deleting a folder whose files were just deleted by version and are still lingering, as a move does, should work: the lingering files must not keep the folder, while a file written again since must come back under its name and keep the folder, like any non-empty folder. Listings must never show a lingering file under its aside name. Separately, aside names left under a secret that was lost and made anew should get their names back, as untagged older names already do, instead of staying listed under their aside names forever.

Today a set-aside entry lives only as long as its SetAside object: the destructor either leaves it as a leftover or it gets put back, and take(), remove() and putBack() are all there is. The lingering table holds a deleted file as an fd to the unlinked file plus the folder and name it had, probably linking it back when it is written. I want the table to hold the entry set aside instead, so that ending it later is an ordinary remove() or putBack() from where it stands. That means the entry has to outlive the SetAside that took it. So I am adding a plain Handed record (id, private folder name, current name, real name) and handOver(), which gives up the id and closes the private folder fd so the destructor does nothing. A constructor taking a home fd and a Handed takes it back and reopens the private folder by name. I also expose home(), since the caller needs the folder the entry came from.

Since the id stays in hand, listings treat the entry as belonging to a live run and leave it aside rather than restoring it. If reopening the private folder fails, m_folder is negative. That case needs checking in remove() and putBack(), and anything left is just a leftover for a later run to handle.

The key change goes in madeHere: anything that predates the current key counts as ours, whether untagged or carrying another tag, and otherwise only a matching tag does. The restoreLeftover comment must say so. That is acceptable because such a name only gets its own name back or one beside it. Tests should pin down that deleting a folder of lingering files with only-empty succeeds, that one rewritten since reappears with its new bytes and makes that delete fail, that listings show nothing aside, and that the lingering count drops to zero.